The toolbox layer offers only document, dialog and overlay windows, so the program cannot show a panel attached to the main window or a window that blocks the main window until it is closed. Bevel buttons cannot answer Return or Escape. List columns keep fixed widths when the list is resized. Revealing a tune fails silently once an asynchronous opener has already reported success. The user should get a working sheet, a modal window, default and cancel keys, a column that stretches, and a clear message when no file manager can show the tune's folder.

Today WindowKind has document, dialog and overlay. The overlay is described as translucent, and on Qt it sets WA_TranslucentBackground. Nothing lets a window belong to the main window or lock its input. I am adding sheet and modal to the enum. In the Qt backend both get window 1 as their Qt parent. The sheet is a frameless Qt::Dialog, which the window manager keeps above its owner. A key filter drops clicks and keys aimed at a document window while a sheet is open. Scrolling still passes, and the menus stay live. The modal uses Qt::WindowModal. I also correct the overlay comment, since it now draws opaque and is cut to its panel's shape. I am not using Qt's modality for the sheet, because that would also grey the menus. The File menu's own items go into a group so that disabling the menu leaves Quit live.

ControlDesc gains returnKey and escapeKey for bevel buttons. ListColumnDesc gains stretches, so one column takes up the width the other columns leave. toolboxRevealFile takes an optional failure callback. It defaults to nullptr so existing callers still compile. The opener may fail after the function has returned 0, so the callback has to run from the event loop. The headless backend takes the new parameter and ignores it. Its tests should check that reveal still logs and returns revealResult. The tune-reveal code now names the folder in an alert on either failure path. A test should also cover a path with no '/', where the folder comes out empty.